The save-data tests carry their own copies of helpers that the shared reference-tool support already provides: a QProcess runner, a whole-file reader, a writer and a string converter. They also keep a loop of "what cannot be kept" cases: metafiles, a JPEG-2000 file with transparency, a 16-bit PPM, and a plain PGM of maximum 15. The table-driven save tests are where such format cases belong. I want each case in one place, with the table also checking which format is written after "Overwrite". This file should cover only the data a turned picture keeps, using the shared helpers.

This test file defines its own `Q`, `Bytes` and `Write`, and a `Tool` that starts a QProcess and waits up to 60000 ms. That `Tool` returns an empty array when the run fails, crashes or exits with a non-zero code. Its arguments are split on "|". The shared header already offers `apptest::Q`, `apptest::Bytes`, `apptest::Tool`, `apptest::Args` and `apptest::WriteBytes`, and the table-driven file calls them the same way. The local copies can go and the file can include "reftools.h".

I keep a thin local `Tool(const char*, const QString&)` so the existing call sites stay unchanged. It forwards to `apptest::Tool` with `apptest::Args` for the splitting. I also keep a local `Write` returning void, because `ASSERT_TRUE` needs a void function. It asserts on `apptest::WriteBytes`. The old runner's exact failure rule was "empty unless a normal exit with code 0". I still need to confirm that the shared `Tool` behaves the same, or the phone-video `identify` check could change meaning. `QProcess` is no longer needed here. `QFile` probably still is.

The larger point is the `WhatCannotBeKeptIsNamedAndAPlainPnmIsKept` test. It repeats what the case table in the other test file does: build a file, turn it, check the question, answer "Overwrite". The table already has the transparent JP2, the 16-bit PPM and a WMF entry. It gains a `Drawing` constant for the metafile message and a `plain15.pgm` case made by ImageMagick with `-compress|none`. The one thing the loop checked that the table lacked is how the overwritten file begins. The `Begins` field in `TCase` covers that: "\x89PNG" for the 16-bit and animated PNGs, "P6 " for the 16-bit PPM, and presumably the metafile and JP2 signatures for those entries. With that in place, the loop, its hand-built `TwoShapes` WMF and the EMF made through `platform::TMetafile` can leave this file. The other file now includes "platform/metafile.h" and `<QImage>`, probably to build the EMF case there.

A few checks in the old loop need a home or a deliberate drop. The turned metafile is read back and its width is compared with its height. The plain PGM is checked with `pamfile` for "PGM plain, 320 by 480  maxval 15", and its pixels are compared with the original through `MeanDifference`. The table's `plain15.pgm` uses "FlipHorizontal" rather than a turn. I need to look at whether the table's generic comparison covers plain form and maxval, or whether those need their own assertion. Otherwise the "plain PNM is kept as it was" promise goes untested.

The whole-save test file loses `ATurnedPaletteFileKeepsItsPaletteAndTransparency` by the same reasoning. Its two-colour GIF, keyed GIF and run-length BMP look like cases for the table. Whether the table checks the palette bytes at the same offsets, and the graphic-control block, still needs a look. Once the loop is gone, this file's header comment should stop promising the metafile, JPEG-2000, depth and PNM cases. It should describe only the video after a JPEG, repeated saves, and the turned XMP orientation and Exif resolution.

For the tests, the table must pin the starting bytes after "Overwrite" for each case that asks a question. That shows the file is written as the format its name says, not silently as PNG. The remaining tests here should still pass unchanged. The video stays at the end of the file, and `identify` reads "320 480" after the turn.